Reading a chart file still leans on the old custom string type and leaves view state behind. The loader takes its path as that string type. It also marks the last box read as selected, with the selection frame not drawn, which is a choice for the editor to make rather than the reader. The tree's name comes from the file name, but nobody has pinned down how awkward paths are handled. I want the loader to take a plain standard string path and to load without selecting anything. I also want the naming rule stated and tested for Windows and POSIX paths, drive-only paths, dotted names and bare folders.

At the moment a successful load ends with the last box read as the tree's selection. The load test checks that `selectedIndex` is the last index, that `tree.selected` is the last entry of `tree.persons`, and that the selection frame is not drawn. The test for the 16 MB text field also reaches its only box through `tree.selected`. Box text is still checked with `length()` against a `long` and with `startsWith`. `readChartFile` is called with a `String` built from `constData()`, and an empty undo record is checked by comparing `undoRecord.undoKind` with `UndoRecord::None`. All of these reach into the tree's insides or into the old string type.

Selection is view state, and the reader should not set it. Once the loader stops choosing a selection, the assertions about the selected box, its index and the frame have nothing left to check, so they go. The huge-text test still needs its one box. It should ask for the last box read, through `lastBox()`, and not through the selection. Box text is now a `std::string`, so the checks become `size()` against a `std::size_t` and `starts_with`. The path argument becomes a `std::string`, which `QByteArray::toStdString()` supplies directly. The copy through `constData()` goes from every call, including the one in the forked low-memory child.

The undo check changes as well. Outside code should not read a public `undoRecord` member and its kind field. The test asks `undoRecord().canUndo()` instead, which states what matters: a freshly loaded chart has nothing to undo. I prefer that to exposing `undoKind` through an accessor, because the test never cares which kind is stored.

The naming rule deserves its own data-driven test. I will make it a small pure function from path to name, rather than testing it only through files on disk. That way Windows paths can be checked on any platform. The stem is whatever follows the last `/`, `\` or drive colon, with only the last dot and what follows it removed. So "C:\charts\tree1.txt" and "/home/u/charts/tree1.txt" both give "tree1", and "C:tree2.txt" gives "tree2". "/a/family.v2.txt" gives "family.v2", which matches the existing message test that names the stem 'family.v2'. A dot in a folder name must not count, so "/x.y/tree" gives "tree", and a bare "tree" stays as it is.

Two edge cases need a fixed answer. "/a/.txt" gives an empty name, because the whole stem is the extension. "/tmp/" also gives an empty name, because nothing follows the separator. I will write both down as expected empty strings so they stay deliberate. The plain read test still expects "tree1" for a real file, and the log line still reads "Infile <path> opened".

Elsewhere, callers of the reader in other tests, such as the import command-line test's helper, pass `toStdString()` paths in the same way. The lineage and undo tests are also moving to `mutableTree()`, `tree.undo()` and `undoRecord()`. I still need to check every other caller of `readChartFile`, `tree.selected` and `undoRecord.undoKind` across the project so nothing relies on the removed selection after a load.